When I use run-n-times to trigger every device's reports a fixed number of times, a device that never produces a record is simply missing from the output. Nothing at the end says so. The cause may be that it was unreachable, that it refused the read, that its sysObjectID matched no profile, or that it could not be built at all. The only clue is a warning buried somewhere earlier in the log. After the runs finish, each silent device should be named in one warning with its reason, so I can tell what went wrong without searching the log.

Today RunNTimes waits for the devices through WaitForDevices, which returns nothing. It then spawns Trigger for each device on every iteration and waits on futures of void. At no point does it learn how many records a device handed to the exporter. WaitForDevices does co_await z.WaitUntilAdded but throws away its result, so a device whose build failed is skipped without a trace. The counts already exist lower down: Reporter::RunNow knows `sent` from its execution and only logs it. The reason for a failure already exists too, in Device::WarnFailure's remembered `warnedFailure_`, but that field is private to the selection task.

So I need three things to reach the command: a count per device, the reason a device is failing, and the list of devices that were never added. For the count, I'll have RunNow return its `sent` (zero on a failed sync). Control::TriggerAllReports sums the reporters into a shared atomic, since each reporter runs as its own spawned task. Device::TriggerAllReports and the RunningDevice interface then return std::size_t. The recording test double has to follow and return 0. In this file Trigger returns the count, and RunNTimes keeps a map from name to total, seeded with zero for every device from z.GetDevices(). I seed the map so that sent.at(name) never throws, even when no run happens.

For the reason, I'd rather not parse logs or add a new error channel. Device already decides what its latest warning is. I'll rename `warnedFailure_` to `lastFailure_`, guard it with mutex_ now that another thread reads it, and expose it as LastFailure(). The no-profile warning in SelectProfilesSourcesAndReports also sets it. SetSysObjectID clears it, because a successful read means the earlier trouble no longer holds. One more point: GetSysObjectIDLoop should not record a failure when ctx is cancelled, since a read cut short by shutdown says nothing about the device. If the reason is empty, the message falls back to saying that none of its reports gave a record.

For devices that were never built, I assume WaitUntilAdded's awaited result is falsy when the registry did not add the device. That needs a check in the project. I collect those names in WaitForDevices, but only when ctx.Err() is clear, so that cancellation does not label every device unbuilt. WaitForDevices then returns that vector through RunSync.

The summary runs only if the context did not end. After an interrupted run, zero counts mean nothing. For each silent device it emits one warning that names the device in both the text and a "device" field, worded as "device X produced no record: reason", and then one for each unbuilt device. A device counts as silent only if its total over all iterations is zero. A device that produced records in some runs and not others is not flagged, which matches "a run that prints nothing".

Tests should cover several cases. A device with zero records and a recorded failure warns with that exact reason. One with zero records and no failure gets the fallback text. A device with records stays quiet. An unbuilt device is reported as not built. Cancelling produces no summary. Finally, a successful sysObjectID read clears an earlier failure.